Saving an imported image with transparency as a one-image PSD loses the transparency. The save goes through a flat writer, and some readers ignore a composite's alpha. For 8-bit pictures with any less-than-opaque pixel, the PSD should instead carry a real layer with its transparency.

Today the single-image PSD path in createCGImagePSDFromBitmapRep always goes through imageio::ImageDestination with the picture's resolution and depth. The transparency therefore lives only in the composite, and readers that ignore a composite's alpha show the picture as opaque. The layered path already exists: createPSDWriterForBmpRep, plus a writePSDDocument helper that sits in an anonymous namespace in the saveImage file. I want to reuse that rather than teach the flat destination about layers. So I move writePSDDocument into the writers namespace in this header, with a forward declaration of RWPSDWriter, and update the two saveImage callers to use the new location.

I also need a hasTransparency check. If the format has no alpha, it answers false immediately. Otherwise it exports rows at 8 bits and looks for any alpha byte other than 255. It runs in parallel across rows and stops early through an atomic flag. The layered writer only holds 8-bit samples, so deeper images stay on the flat path. Tests should cover three cases: an opaque RGBA image stays flat, a single transparent pixel produces the layered document, and a 16-bit image with alpha stays flat.